In reading mode, the File menu still offers the author's commands: New, Save, Save As, and clearing the recent-books list. The directory menu likewise still lists add, rename, delete, move and the recycle bin. A reader can pick these, and at best nothing happens. Reading mode should show only what a reader can use. Author-only entries should disappear while reading and come back when editing resumes. A menu left with nothing usable should not be offered at all.

Today FileController::fillMenu adds New, Open, Save, Save As, the recent submenu, the clear-recent entry and Exit unconditionally. Nothing in it knows about reading mode. The tree controller's handlers check editing() one by one, and the menus themselves never change. I want one shared way to tag an action as author-only and to hide or show all tagged actions when the book's reading mode flips. Checking inside every handler, menu by menu, would leave dead entries on screen. Disabling them would still clutter the menus. So I tag each QAction with a property that a reading-mode helper reads, collecting actions across the window. The same helper can also hide a top-level menu whose remaining actions are all hidden, disabled or separators, recursing into submenus.

In this file, New, Save, Save As and clear-recent become author-only. Open, the recent submenu and Exit stay visible, because a reader still needs to open and leave books. The main window's batch-import action and the tree commands get the same tag. A test should toggle reading mode and check that these File entries hide and reappear, that Open and Exit stay visible throughout, and that the File menu itself stays offered. Whether the Ctrl+S shortcut still fires while its action is hidden needs a look, since hidden actions normally don't trigger.